Input recordings cannot say that the window was closed, so replaying a run that ended by closing the window does not end the same way. A scripted close should play back as the window actually closing at the recorded frame, so recorded runs finish as they did live.

Today `MessageFor` only builds key and pointer messages from script events, and `InjectFrame` pushes every built message both into `queued` and onto `MessageQueue`. The recorder is about to write a close action when it sees WM_CLOSE before the run has ended, and the script format now accepts "close". So the player needs to turn that action into WM_CLOSE for the target window, with zero wParam and lParam. I check for it first in `MessageFor`, before the key branch, because a close carries no key or coordinates.

WM_CLOSE is not an input message. `queued` probably exists to track injected input, so a close placed there would likely never be matched. I filter with `isInputMessage` rather than testing for Close alone, so any later non-input action is covered as well. I should confirm that `isInputMessage` returns false for WM_CLOSE. A hand-written script could list events after a close, which the recorder never writes, and those would still be injected. A test should show that a close at frame N sends exactly one WM_CLOSE to the window on that frame and leaves `queued` untouched.